Several comments in the zoom test table refer to the zoom code's branches by ordinal: "the worked example (fourth case, a > b)", "second and third case", and "the first case, then the sixth". These numbers only make sense to someone who already knows how the branches are ordered in the code under test, or who has the worked example that counts them at hand. Reordering the code would silently break the comments. The comments should say in plain words which geometric situation each row exercises: source ratio against frame ratio, wider or narrower, larger or smaller. The expected strings must not change.

The table kZoomCases pairs a zoom mode ("full", "lbox", "center"), source and destination sizes, and four crop values with an expected string of size, aspect, crop and vf filters. A few comments explain a row by naming which numbered case of the zoom logic it hits. Only the comments carry those numbers. The row values and expected strings do not depend on them. My plan is to put the geometric condition itself in place of each number.

For the 1280x720 into 320x240 lbox row, I describe it as a wide source going into a smaller 4:3 frame whose ratio is below the source's. That gives bars top and bottom, which matches pad=320:240:0:30 with size 320x180. For the 320x240 into 640x240 lbox row, the old comment says two cases apply. I say instead that the branch for a wider frame and the branch for a frame no smaller both apply, and that both give side bars (pad offset 160:0). For the center row going from 640x480 to 320x480, the old wording was "first case, then the sixth overwrites the pad". I describe the branch for a narrower frame setting top and bottom bars, then the branch for a frame no larger on either side overwriting the pad. The expected pad=320:480:0:120:black shows the last write wins. I can't be sure the condition names match the code's comparisons exactly, for example "no smaller" versus strictly larger. I should check them against the branch conditions in the zoom implementation before settling the wording, so the comments don't claim something the code doesn't do.

There is nothing to test beyond rerunning the table. No expected string changes, so every row should still pass unchanged. Other comments in the file that mention "a < b" use the ratio notation rather than case numbers. Those are probably fine as they are, but I should scan the rest of the table for any remaining ordinal references.